The reference values parser and the data stores catalogue parser each carry their own copy of the code that parses the file text and checks that the top level is an object holding the expected array. The two copies can drift apart. Both parsers should share one implementation and keep reporting errors that begin with the file's label.

Today ValueSets::parse calls nlohmann::json::parse inside a try block and rethrows parse_error as a runtime_error prefixed "reference values: ". It then rejects a root that is not an object, lacks "sets", or whose "sets" is not an array, with a message saying "sets" must be an array. StoreCatalogue::parse repeats the same steps for "data stores" and "stores". I want one helper on JsonMembers, named list, that takes the text, the file label, the member name and a root to fill, and returns a reference to the array. The caller keeps root alive, and the returned reference points into it, so the loop over setsList stays valid.

The helper handles a non-object root through refuse and a missing or wrong member through the existing array helper. Whether those produce exactly the old wording still needs a look. Tests should pin a malformed document, a non-object root, a missing "sets", and a "sets" that is not an array. Each message should start with "reference values:".